When a player charges a shot while facing a cell that already holds a block, or while facing past the edge of the field, letting go of Space plays the normal firing sound. The player is then left waiting to fire until turned toward a free cell. This is confusing for players who want help. When play aids are enabled in settings, that shot should be refused at once, with its own sound, and the player should stand idle again. The refused cell should be reported so the game can mark it. Undo also needs to be able to capture the player's standing and turning and put it back exactly, at rest.

Today Player::ReadSpace moves a Charging player to Firing whenever Space is released, or when a flight or pending flips force the release. It plays the Shot sound and stops the Charge sound without looking at the grid. If Space is still held while the player is Charging, it clears inputReady and also moves straight to Firing. Whether the launch cell is free is left to the launch marker later. ReadSpace does not even receive the StageGrid, so the first step is to pass the grid in from Update.

I'll add a refuseBlockedShots flag, off by default so normal play is unchanged, and a MayFire check placed in front of both Charging-to-Firing paths. It computes LaunchCell from the player's position and facing and asks CanLaunch. If the shot can't go, it sets the player to Idle, stops the Charge sound, clears chargeSoundOn, plays a new Refused effect, and records the cell. I'm putting the check in the player rather than having the game cancel shots afterwards because the player owns the charge state and its sounds. The game reads the recorded cell through a one-shot TakeRefusal built on std::exchange, so each mark is reported once. The Refused sound only exists when the game loads it with assists on, and the flag is set only in that case.

For undo, a PlayerPose holds position, facing, yaw, turnProgress and turnDelta. Restore applies them, rebuilds the rotation with Heading(yaw) and updates the world transform. It also resets state to Idle, inputReady, stepIndex, walkDir, chargeSoundOn and any pending refusal. Tests should check three things: a blocked launch with the flag on goes to Idle, reports the cell once and never reaches Firing; with the flag off the behaviour is unchanged; and a Pose followed by Restore round-trips and leaves the player at rest.